The tool ostrelle can ask questions on the terminal, so a script that runs it cannot be sure it will never stop and wait for an answer. Users want a `--no-input` option that forbids reading from the terminal. Any question that no other option answers should then end the run with status 2, the same as when standard input is not a terminal. Using the option without a command should be reported as a usage error.

The option table in this parser pairs each long name with an `OptionId`, an argument name and help text. `parse` turns each option into a field of `Options`, such as `json` or `log`. At present nothing stops the tool from reading answers from the terminal. I add an id, a table row with no argument and help text that spells out the status 2 behaviour, and a case that sets `opts.no_input`. `Options` gets a matching boolean that defaults to false. The code that asks questions probably still needs work so that it checks the flag and stops with status 2. The sign-in tests now expect a separate code (-2) for "no usable answer", so that path is changing too and needs checking.

The option only matters when a command would ask something. So after the positional commands are read, I reject `--no-input` when `opts.commands` is empty. The check prints a message naming download, flash and toolchain, calls `try_help` and returns `Parsed::usage_error`, like the other usage errors. Tests should cover three cases: the flag alone is a usage error, the flag with a command sets `no_input`, and the help text lists the new option.